The scroll view class has no way to say whether a tap on the status bar should scroll it back to the top. Code ported from UIKit-style APIs expects to read and set a scrollsToTop property that defaults to on. It needs to exist even if nothing acts on it yet.

Today the scroll view keeps a few plain boolean settings. showsVertical_, showsHorizontal_ and bounces_ each default to true and have a trivial getter and setter, but there is nothing for scroll-to-top behaviour. Callers that want to turn it off for a nested scroll view, as UIKit code commonly does, have nothing to call. I'll follow the existing pattern exactly: a private scrollsToTop_ member defaulting to true, matching the platform default, plus inline scrollsToTop() and setScrollsToTop() accessors placed next to bounces.

I won't wire up any status-bar tap handling here. That would mean finding an event source and deciding which of several scroll views wins, and both still need a look elsewhere. So the comment should say plainly that the value is only stored and nothing in this class reacts to it, so nobody assumes it does. A test should check that a new view reports true and that the setter round-trips both false and true.